The return pickers list a party's goods by going through that party's own documents. The document headers for purchases, purchase returns, sales, sales returns, production receipts and department requisitions carry a supplier, customer or department column, but nothing lets the books find headers by that party. Every list therefore reads the headers of every party and every year, and on large books the pickers are slow. New books should be able to find the headers by party. Existing books should gain the same ability on upgrade, and books that already have it should be left alone.

Today each of the six header tables is declared as a plain document table, indexed only by its number (djh). The pickers filter the headers by ghs_sn, kh_sn or de_sn and join to the lines on gl_djh, so the party filter scans the whole header table. The fix on the schema side is to declare these headers with an extra index on their party column. New books then get it when created. Existing books need an upgrade step dated 2026-12-16 that walks the same six tables, skips any table that is missing, and creates each declared index.

I want the step to build its statements from the schema's own index list and not hand-write six CREATE INDEX lines, so the names and definitions can't drift from what new books get. A restored copy may already carry the index, so the statement has to tolerate an index that already exists. I'm assuming the trailing true passed to indexStatement asks for that, and I should confirm it. The step adds no columns, so it lists no columns-added entry.

The existing upgrade test that runs from an older date now has to expect this third step too. A new test should drop the party index on five of the six headers, keep the first one, and set cs_employdate to 2026-12-15. It then checks that a run performs exactly this step. It checks that all six indexes exist afterwards, through pg_indexes on the server or sqlite_master otherwise, which covers both the missing and the already-present cases. Finally it checks that a second run does nothing. The benchmark gains picker timings with a floor for each party, so the gain can be measured.